Deciding whether a store key belongs to the memory profile is done in the chat-key check with a hardcoded "ivra.memory.profile." string. That can drift from the memory module's own key prefix. The memory module should own this test so every caller classifies profile keys the same way.

Today `is_chat_key` decides whether a key is chat data by parsing it as a thread store key or matching "ivra.chat." as a prefix. It also matches the literal "ivra.memory.profile." as a prefix. The continuity store header already defines `MEMORY_PROFILE_KEY_PREFIX`, and it builds record keys from that prefix. So the chat check repeats knowledge that belongs to the memory module. If the prefix ever changes, profile keys would silently fall out of the chat classification. Exporting or clearing chat data would then miss the meta, records, index, tombstones and archive entries.

I'll put a small inline predicate in the memory header that tests whether a `string_view` key starts with `MEMORY_PROFILE_KEY_PREFIX`. The chat check will call it, which means that file includes the continuity store header. It stays a pure starts-with check with no trimming or decoding, which matches the old behaviour as long as the prefix constant still equals the old literal. I still need to confirm that. A test should pin down that each kind of profile key is classified as chat, and that keys outside the prefix are not.